The chart window's File menu can only save the chart as a PNG image. Users also want to export the chart's data to an Excel workbook. Several analysis windows are getting the same Excel export, and the chart window should offer it too, under the same menu caption.

Right now ChartWindowModel::MenuBar lists a File menu with a single entry, Menu_SavePng. Its handler asks for a file path through session_.dialogs() and writes the image. Nothing gets the underlying series out as a spreadsheet. The other analysis windows (symptom, yaodui, association rules, compare sets, danti) are gaining an Excel export through the shared table_export helpers. So I'll add a second File entry that uses the shared kExportExcelCaption and On(&ChartWindowModel::Menu_ExportExcel_Click), rather than writing a chart-specific caption or exporter.

The handler only has to build one sheet from chart_ with SheetOfChart, name it after chart_.title, and pass it to ExportWorkbook with the session and the title. Presumably ExportWorkbook owns the save dialog and the cancel path, the same way AskSaveFile handles SavePng, but I should check that. The header needs the new include and a declaration of Menu_ExportExcel_Click. One edge case is a chart with no data. The compare sets window refuses with kNothingToExportMessage, but a chart window probably always holds a built chart, so I won't add a guard. A test should check that the menu entry exists under Menu_File and that the exported workbook holds exactly one sheet built from the chart.